When a screen is presented over the root, or an overlay covers the whole window, the keyboard still reaches what lies beneath it. Tab can move focus onto hidden controls, and keys or shortcuts can trigger them. The keyboard should belong only to the front layer. Tab and Shift+Tab should cycle within it, and nothing beneath should receive keys.

Today Window only picks up Return and Escape that no widget used, in keyPressEvent, and forwards them to frontScreen(). Focus itself is left to Qt. So focusNextPrevChild walks every child of the window, including the root under a presented screen. A mouse click or a programmatic setFocus can also leave focus beneath. Shortcuts fire by their own context, not through the focused widget, so they would escape a focus-only fix.

I will add keyboardLayer(). It scans the window's children from front to back for the topmost visible PresentationContainer that keeps the keyboard, or a full-window overlay. It returns nullptr while only the root shows, and then normal behaviour stays. focusNextPrevChild asks KeyboardLayer::nextStop for the next control in the layer. It returns true even when the layer has no stop, so Tab never falls through. The application's focusChanged signal pulls stray focus back into the layer. An application-wide event filter drops key presses, releases, ShortcutOverride and Shortcut aimed at anything outside the layer. Finding that target needs the receiver-to-widget lookup that presentation code already has. I'll share it as inputTarget. The filter must be removed in the destructor, guarding against a missing application instance. Tests should pin down that Tab wraps inside a presented screen, that a shortcut on the root doesn't fire, and that focus set beneath moves back to the front.